The test for whether the mouse is inside a body's outline builds its own convex hull inline. Hull-building is logic that other parts of the project probably want as well, and a private copy here can drift from any other one. The wanted outcome is that this test uses one common hull routine while answering the same as today: only strictly interior points count, and degenerate bodies never match.

InsideOutline gathers the positions of an entity's valid particles (indices from 1 to particleCount), then runs a monotone-chain hull inline. It sorts by x then y, builds the lower and upper chains, and drops any point whose Cross is <= 0, so collinear points never become corners. The result ends with the first point repeated, which is why the area check is k < 4 and the edge loop stops at i + 1 < k. I want this to call a shared ConvexHull that takes the points by value (hence std::move and the utility include). That function should return the corners counter-clockwise, once each, with no closing copy. The caller then needs hull.size() < 3 to mean no area, and must wrap the last edge with a modulo. I choose a function over a helper that returns the closed form because an open polygon is the more natural thing to hand other callers.

What the shared routine must keep: it handles fewer than three input points, which the old early return used to guard. It strips collinear and duplicate points with the same <= 0 rule. It keeps the same winding, otherwise every inside test fails. I still need to check that ConvexHull exists with that contract, or write it. A test should cover a point inside a square body, a point exactly on an edge (rejected), a point outside, a body whose particles are all collinear, and a body with fewer than three valid particles.